The new "我的投注" window has nothing to show the user a passing notice without blocking the other windows, and nothing to pick a file to open, such as a 选号方案 file. Both are needed so that adding bets from a file and quiet confirmations work in the real GUI as well as in tests.

The GUI implementation of the interaction interface offers modal message boxes and offers, plus a save-file dialog built on QFileDialog::getSaveFileName with QApplication::activeWindow() as parent. Free functions forward to interaction(), and a test double records what is shown. I am adding notice and openFileName to that interface, so every implementation needs both. The test double records a notice as an information message and hands back a preset fileToOpen.

For the GUI, openFileName mirrors saveFileName: QFileDialog::getOpenFileName on the active window. A notice should sit beside the side windows, not over them, so I don't reuse the modal messageBox. I create a heap QMessageBox that is non-modal, deletes itself on close and shows without activating, so focus stays put. I set plain text so ticket numbers are not read as markup, and give it an object name so tests can find it. A GUI test could check that showing a notice returns at once and leaves the active window unchanged.